When a large document is validated without DTD checking, holding the cancel keys does nothing during the document-level walk. The node list is built in one uninterrupted pass, so a user who wants to stop a long validation of a big file has to wait for it to finish. The walk should notice the cancel keys during that pass and end with "User cancelled the validation." A small document should still finish normally. A test should pin this behaviour down so it stays that way.

Today, when a run is not single, DTDManager::ValidateXMLWrapper calls ListAllProgenyInXML on the document root. That builds the whole progeny list with no look at the cancel keys. The later per-element loop in ValidateXMLMainSub does look at the keys, but on a large document the listing comes first and is not interruptible. I plan to replace it with a walk that visits the nodes in the same document order. The walk reads the clock only every kClockStride steps, and when a tick has passed it asks Dtd::CancelKeysHeld. If that says stop, the list comes back nil, and the wrapper turns that into MessageError("User cancelled the validation.") in place of calling ValidateXMLMainSub.

I am not polling before the first node, as ValidateXMLMainSub does. A large walk only stops where it reaches a stride boundary, so a small document is walked without any look at the keys. That keeps short runs cheap, and the test relies on it.

In this file I want a test that installs a DTDKeyboardHost through Dtd::InstallKeyboardHost, reporting the keys as held or not. The host restores the previous one on destruction, so it cannot leak into later tests. There are three cases: a document of 1000 empty b elements with the keys held gives the cancel message; the same document with the keys up is well-formed; a tiny document with the keys held is still well-formed. Passing false to VerdictText probably keeps the DTD element loop and its own key check out of the way, so only the new walk is tested.